The keyboard code for the editors depends on the whole application context and on the concrete editor screen class. Its note-playing helper shows help messages itself, reads settings and the current instrument straight from that context, and locks the engine by hand. Because of this, the Space and F1..F8 handling is copied into the pattern editor, and tests must build a full application context to play a note. For a key that plays no note, the helper also returns -1, which hides the live-note channel it has just used. I want this keyboard logic to depend only on the editing session and the engine.

At present `PlayLiveNote(AppContext&, const KeyStroke&)` handles everything at once. For Space it shows `kHelpAllMuted` on `ctx.helpBar`, takes `EngineLock` and calls `ResetChannels`. For F1..F8 it shows `kHelpKeyboardOctave` and sets `keyboardBaseNote` to `12 * (code - 0x6F)`. Neither branch returns, so for any code from 0x20 up it then advances the live-note channel using `ctx.settings.polyphonicKeyboard`, looks up `NoteKeyOffset(key.positionVk)`, and returns -1 when there is no note. If there is a note, it calls `NoteOn` with `currentInstrument + 1` under the lock. `SetKeyboardTarget`, `KeyboardFilter` and the install and remove functions also take `AppContext` only to reach `ctx.keyboard`.

The cause is coupling. The keyboard path has no need for the UI aggregate, the help bar or the `EditorScreen` type. It needs the keyboard state, the session's editor state and the engine. The pattern editor cannot reuse the helper, because it shows help through its own `ShowHelp`, so it keeps its own copy of the Space and F-key branches. I will split the work into two functions on `Session`. `PlayingKey(session, vk)` silences voices with `SilenceVoices` or sets the base note, and returns the `HelpId` so the caller decides how to show it. `PlayKeyNote(session, polyphonicKeyboard, instrument, key)` takes the next channel and plays the note, if there is one, through the engine-side `PlayLiveNote`. It returns a `KeyNote` holding both the channel and the note. The polyphony setting and the 1-based instrument are passed in rather than read from settings. Locking moves behind the engine door calls, probably, so this file no longer uses `EngineLock`.

I could keep one function and add a help-bar callback, but that still mixes two concerns, and the pattern editor does its own work between them: cursor moves and Delete. Two calls let it run `PlayingKey` first and fall through to its own keys only when the result is `kHelpNone`. The keyboard filter and target setter take `KeyboardState&`. The filter dispatches to a small `KeyTarget` interface with `TakesKeysFrom` and `KeyPressed`, so the filter no longer depends on the screen class.

There are edge cases to watch. I write the F-key base note as `12 * (vk - vk::kF1 + 1)`, which gives 12..96 across F1..F8. That matches the old formula only if `vk::kF1` is 0x70, and I should confirm that. Space and the F keys are both at or above Space, so after `PlayingKey` they still reach `PlayKeyNote` and take a channel, as before, provided callers call both. A key below Space returns an empty `KeyNote` with channel -1. A key from Space on that is not a note key now reports the channel it took together with `kNoNote`, instead of -1. The note is stored as base note plus offset, narrowed through `uint8_t`.

Other code has to follow. The instrument and sample editors must call both functions and show the returned help themselves. `EditorScreen` probably needs to implement `KeyTarget`. Callers must pass `ctx.keyboard` and the session, and the header must include help_ids for `HelpId`. The includes here change from app_context, editor_screen and voice to the session and engine door headers.

The tests should build a bare `Session` and pin down several behaviours. Polyphonic round-robin should give channels 1, 2, 3, 0, 1 with four channels in use, each playing the current instrument at note 84. A non-note key should report its channel and `kNoNote` while still advancing `liveNoteChannel`. A repeated key should count as another note. With polyphony off, every note should go to channel 0. The help value returned for Space and for the F keys should also be checked, along with the base note each F key sets.